Drawing a bitmap touches the thread's kept copy buffer on every call, even when every visible piece is 32-bit and no copy is needed. That adds a thread-local access to the most common and cheapest drawing path. Only 24-bit pieces should pay that cost. Small icons should still draw without allocating, and the output must not change.

In ForEachVisiblePiece, the thread-local kept_copy buffer and its 256 KiB threshold are declared before the loop over the visible rects. The 32-bit case at the top of the loop body probably finishes and moves to the next rect before the 24-bit conversion starts. Even so, the function still goes through the thread-local declaration on every call, and each pass costs a look-up. I want to declare the constant and the thread-local inside the loop body, just before the copy is chosen, so only the 24-bit path reaches them.

A block-scope thread_local is implicitly static, so there is still one buffer per thread, kept across iterations and draws. Its lifetime and reuse do not change. I could take a reference once before the loop instead, but that brings the look-up back for draws that are all 32-bit. The cost now comes once per 24-bit piece, which is small next to the per-pixel conversion. Pieces above the threshold still go to own_copy. Tests should check that 24-bit and 32-bit output is identical, that repeated small 24-bit draws reuse the kept buffer, and that large pieces still use the local buffer.